In the game list box, selection and the click handler get out of step. Pressing on one game, dragging to another and releasing off any item moves the selection with no click notification. Right or middle clicks also change the selection silently. Every selection change made with the left mouse should notify, and other buttons should not touch the selection.

Right now `TGameListBox` passes every mouse press to `QListWidget`, so right and middle presses change the current row too. On release it calls `Click()` only for the left button, and only if `itemAt` finds an item under the release point. If the user drags across rows and lets go in the empty area below the last row or outside the widget, the current row has changed but `OnClick` never fires, and whatever depends on it shows stale data. I'll take non-left presses in a new `mousePressEvent` override: accept them and return without passing them on. On a left press I store `currentRow()` in a new member `FPressedRow`.

On release, `Click()` fires if the row differs from the stored one or if an item sits under the cursor. So a plain click on an item still notifies, and a drag that ends off the items now notifies as well. I can't use -1 as the "no press tracked" value, since `currentRow()` returns -1 when nothing is selected. I'll use -2 and reset to it after each release, so a release with no matching press in this widget does nothing. `FPressedRow` needs declaring in the header, starting at -2.

Tests should cover four cases: a drag that ends below the last item fires `OnClick` once; a right-click leaves the selection alone and doesn't notify; a left click on empty space with no row change doesn't notify; a normal click on an item still does.